The import engine's names are misleading. The in-memory store of term IDs that an import keeps is called "import terms", which reads like the terms themselves. The importer class and the source-reading class have vague names as well. Rename them so each name says what the thing is, and keep behaviour exactly as it is now.

TImportTerms is a bounded cache. It remembers term IDs by text, tracks which terms may already have keyword rows, and defers trigram indexing of new terms. Its name sounds like a collection of imported terms or an action. It also clashes with the importer's own ImportTerms method. TSourceImporter and TImportSource have the same vagueness, and the plan is to call them TSourceImportRun and TSourceReader. The rename is purely mechanical. The header file takes the new name, and the record store's UseImportTerms and ImportTerms accessors become UseImportTermCache and ImportTermCache, matching the class.

In this file, TKeywordIndex::UpdateKeywords only needs the include and the local variable's type switched to TImportTermCache, fetched from store_.ImportTermCache(). The null check and the MayHaveKeywordRows guard around the DELETE stay as they are. I also need to update the forward declaration in the record store header, the trigram code's include, and the test. Nothing should change at runtime. A full build is the real check, and the existing capacity test should pass with only the type renamed.